The load chart can only put sample numbers on its bottom axis. That works for a single run, but we now want to compare several saved tests side by side, and those runs may have been recorded at different sample frequencies. On a sample axis their curves do not line up in time, so the comparison is misleading. We need a chart that plots each series against time in seconds. Its ticks must be readable at any zoom. The cursor read-out must give the time under the mouse and each test's nearest load. Each test should also get its own clearly distinct colour.

Today the bottom axis always counts samples. SampleTickStep picks a round step of 1, 2 or 5 times a power of ten from span / 5, and falls back to 1 when the span is 5 or less. That keeps ticks on whole numbers. SetSampleRange applies the step, larger step first, because Qt lays out every tick at once. The label format is fixed at "%.0f" in the constructor. ReadingAt turns a pixel column into a sample via SampleInColumn and reads each series at that sample. UpdateCursor places the cursor line at reading->sample. All of this assumes integer x, which is wrong once series from runs of different frequencies share an axis and x becomes seconds.

I don't want a second axis class. Instead I'll make the existing paths mode-aware, using a flag that SetTimeAxis sets once and never clears, since a chart is built for one mode or the other. I'll generalise the step function into TickStep(low, high, wholeNumbers). For samples it behaves exactly as before. For times it divides any positive finite span by 8, so a half-second window still gets fractional ticks instead of collapsing to a step of 1. SetSampleRange becomes SetXRange and, in time mode, sets a printf label format whose decimal count is -floor(log10(step)), clamped to 0..9. I add a small epsilon so that a step of exactly 0.1 doesn't round the wrong way. So 0.05 gets two decimals and 20 gets none. I only call setLabelFormat when the format actually changes, to avoid another relayout. ApplyXRange passes !timeAxis_ through. SetTimeAxis also marks the labels for relayout and requests a reduce.

The cursor needs its own path, TimeReadingAt. It takes the time at the middle of the column. For each series it binary-searches with partition_point for the nearest point, taking the left neighbour on a tie or past the end. A series is skipped when the time lies beyond its first or last point by more than half a column. That edge matters: runs start at different times and have different lengths, so a series that doesn't reach that time must show no load rather than clamp to its end. Keeping half a column of slack matches where the line is actually drawn. The reading sets sample to 0 and fills in seconds. ReadingEntries uses a "Tempo t s" heading in time mode, formatted with the chart's locale. UpdateCursor positions the line from seconds instead of the sample.

The Shift-drag stretch is counted in samples, so StartStretch refuses in time mode. That is simpler than defining a stretch over several frequencies. The constructor's call keeps its sample behaviour by passing true.

For colours, the fixed five-colour series palette is fine for a single run's series. Compared tests need more entries, dark enough for a one-pixel line on white, with the most distinct ones first. I'll add DistinctColour(index) with a wrap-safe modulo, so negative indices still work, plus SetSeriesColour to update both the QLineSeries pen and the line layer. The compare window will use these. The header gains a declaration, the flag and a QColor include.

Tests should cover runs at different frequencies and starting times on the time axis, at full view and when zoomed. Each tick label should round-trip to its step value. The span divided by the step should stay at 11 or less. The reported time should fall within a column of where the mouse was aimed. Each series should read its nearest point by index, and a series that doesn't reach that time should read nothing. The heading text should be checked too.